When a flash run fails to get its image, the headless front end reports only the window's short text, such as "Network error: 203". That names neither the URL nor the file, so an operator running a farm cannot tell what failed. Headless runs should report the specific cause instead.

In m_fetch_archive, the error_msg handler prints "error: " plus the short text the retriever emits, unless the run was cancelled. Those texts are written for the window ("Error downloading image", "Network error: 0") and carry no URL, HTTP status or file path. That is fine in a GUI but useless in a log. I do not want to change the window's wording. Instead the retriever will record a fuller description at each failure point and expose it through failure_detail(), which is valid when error_msg fires.

Here the lambda captures retriever and reads the detail before the cancel check. If the detail is empty, because some failure path does not set it, the handler falls back to the short text, so nothing gets quieter than it is today. The retriever clears the detail when it falls back to a cached archive, so a stale lookup failure is never shown. The retriever tests should check the detail text row by row alongside the existing message column.